When an invoice is written, an IBAN that has dashes, tabs or a line break in it (for example, wrapped over two lines in the XML) is put in ProprietaryID instead of IBANID. The writer and the validator disagree about what an IBAN looks like. Any text the validator would read as an IBAN once its separators are dropped should go into IBANID. Giro numbers and other accounts that are not IBANs should still go into ProprietaryID.

At present has_iban_shape takes an already compacted string and checks the length bounds of 15 to 34, two letters, two digits and then alphanumerics. validate_iban calls it on the output of normalize_iban. The CII writer's is_iban_shaped does its own compacting, and it strips only plain spaces. So "DE02-1203-…" and an IBAN wrapped with a newline fail the shape check and end up in ProprietaryID, even though the validator would accept them. A second stripping loop in the writer would drift again. I would rather expose the validator's own step as looks_like_iban(text): it normalizes inside, and validate_iban calls it first. The writer's helper then goes away, and the writer calls looks_like_iban directly.

normalize_iban returns a std::string, so substr(4) needs a string_view over it so that all_alnum still gets a view. The writer tests should pin tabs, dashes and a newline wrap as IBANID. Bank and plus giro numbers should stay ProprietaryID. A no-break space should stay ProprietaryID, on the reading that normalize_iban probably does not treat it as a separator; I still need to check that. A wrapped-IBAN variant in the XRechnung rule checks would confirm that the official rules accept it too.